The size limit for plugin state files is borrowed from the graph file parser, so this component depends on graph-parsing code only to read a byte cap. The limit should come from the shared bounded-XML reading code, keeping state files and graph files under the same cap.

Right now this file includes fileformat/GraphFileParser.h for one reason: to define maxStateFileBytes as GraphFileParser::maxFileBytes. The comment on that constant says a state larger than this could not be kept in a graph file anyway, so the real intent is "the same cap as any bounded XML read". The cap now lives in BoundedXml, so I point at BoundedXml::maxFileBytes and swap the include for fileformat/BoundedXml.h. I do this instead of keeping the parser include because this component only needs the limit, not the parser.

I still need to confirm that BoundedXml::maxFileBytes is a constexpr of a type that converts to juce::int64. I also need to check whether GraphFileParser still exposes the old name, and whether other files use it. Nothing else in this file seems to use GraphFileParser, but I'll grep for it before dropping the include. A test should check that a state file just over the cap is rejected and that loading still goes through showLoadFailure.